The layer-rule tests duplicate their logic. The check that source folders include nothing above themselves in the chain is copied almost word for word into the check for the matching test folders. The only difference is where the files are looked up. I want one shared definition of "an include that reaches above its folder". That way both checks stay in step, and a later fix to the rule applies to both.

Right now EachFolderIncludesOnlyItselfAndTheFoldersBelow and TestsOfAFolderIncludeNothingAboveIt each carry their own triple loop. Each walks kChain, collects SourcesUnder a folder, runs IncludedFolders on every file, and records "path includes folder/" whenever Rank(folder) exceeds Rank(top). The only thing that differs is the lookup path: bare top for the first, "tests/" + top for the second. If someone tightens the rank comparison or changes the fault message in one, the other drifts without anyone noticing. That is the real risk in keeping two copies.

I'll pull the loop into a free function that takes a prefix and returns the fault list. Each TEST then calls it, with "" for the first and "tests/" for the second, and keeps its own EXPECT_TRUE with Lines(faults). A prefix string fits better than a parameterized test or a lambda, because the two tests already differ only by that prefix, and keeping them as separate named TESTs keeps failure output readable. I'll also drop the temporary rank variable and compare Rank(folder) > Rank(top) directly. The comparison stays strictly greater, so same-rank includes remain allowed. The function sits at file scope next to the tests, so it needs a short comment saying what it collects. No new test is needed. The existing two already pin down the behaviour, and they should report exactly the same faults as before.